The query program reads a --replay script in one pass, so it can come from a pipe, a named pipe or process substitution. A key file given with --by id --keys should be just as easy to feed from a shell. Today that case is not shown to work in one pass. It should behave like a regular file and exit with the status it gives for a regular file.

The stream test already runs shell lines and checks the exit status, the standard error text and a count for each one. It covers --replay through <(printf ...), through /dev/stdin fed by a pipe, and through a fifo filled by a background printf. Nothing like that exists for --keys. A key source that can be read only once must not be opened twice, stat-ed as a size or sought on. Any of those would make it fail or come back empty, even though it works when the same key is in a real file. I need to make sure the key-file path reads its input once, the way replay does. Then I add three cases with the same shapes as the replay ones, each feeding the key Y25 with --by id. Each expects exit 0, empty standard error and a last field of 1. That field is probably the number of output lines or matches, and it should match what the regular-file tests give for that key. The fifo case reuses the fifo the replay case used.

The comment above the test should say that scripts and key files both come from pipes. The existing symlink-loop case stays as it is, with the open error reported at the key file.